A filter run can let events happen while it works, and the source image may be closed during that time. If the source goes away while the result window is being created and shown, the tool can build a half-made copy. The wanted outcome is that no new document is left behind in that case, and the user is told the image has been closed.

Separately, when the tool registry asks to unload a window whose run is still going, it should get the same hold that a window close gets.

ApplyToCurrent in RankTools currently checks the source with source.require() once the run is over. It then calls Filters::ShowFilteredDocument with source.slot() and always returns true. That check happens only once, before the new window exists. Showing that window lets events run, so the source can close in between, and the copy from a slot that no longer exists goes wrong. Checking again at each caller would not close that gap. The better fix is to hand ShowFilteredDocument the DocHandle itself, so it can check before it creates the document and again after the show. It returns false when the source has gone. ApplyToCurrent then just returns that result. Every other caller needs the same treatment: morphology, skeleton, contour and kernel filters pass a DocHandle, and the contour and opening/closing code drops its own require().

HoldClose mixes two jobs: deciding whether a window is held, and ignoring the close event. The tool registry has no QCloseEvent to pass, so I am moving the decision into a new HoldUnload(Window). It clears or records closeAsked and sets mdiStat's Cancel flag. HoldClose then calls HoldUnload and calls event->ignore() only when the window is held.

Tests should check three things. First, closing the source during the show leaves no new document and returns false. Second, HoldUnload on an idle window returns false and clears closeAsked. Third, HoldUnload on a running window returns true and sets Cancel.